The film-strip button test wraps its SCOPED_TRACE call in a way that doesn't match how the project's formatter breaks long lines. The sources, tests included, should all carry the formatter's layout so that running it produces no stray diffs and reviews show only real changes.

In the FilmStripButtons test, the SCOPED_TRACE that labels each frame case builds its message by concatenating juce::String pieces for toggle mode, state and pointer. It breaks the line after the state text, but the formatter's column limit allows more on the first line, so the break belongs just before the final juce::String ((int) c.pointer) term. The expression and the trace text do not change. Only the wrap point moves, so that the first line ends with ", pointer " and the cast goes on the continuation line, aligned under the opening argument.

I am not hand-tuning this one line. I am running the formatter over the whole project. Other files get the same treatment: short bodies collapse onto one line, case labels take their returns inline, trailing comments get normalised spacing, and initializer tables are realigned. No behaviour should change. The existing tests passing unchanged is the check, and I expect no new tests.